When a scanned product code is refused today, the label keeps the product it held before. This happens when the code is malformed, when it is not on file, or when the product server can't be reached. The old code, record, statement, typed code and divisions all stay, while the scan was meant to replace them. A label could then go to print with the wrong product. The not-on-file case also shows only as an information box.

After any refusal, the label should hold no product at all. The box should be an error that names the code and tells the operator to scan again or pick the product from the list.

At present `decodeProduct` returns early on each refusal and leaves the label untouched. A code that fails `productCodeValid` gets an error box saying it "is not a valid product code". An `ERROR` row from `productInfo` is shown as an information box with the server's text. A reply with no record shows `kProductNotFound`, also as information. In all three cases `gProductCode`, `gProductRec`, `gStmtText`, `gEnteredProductCode` and the division fields keep the values of whatever product came before. The old comment even says so: "the label keeps the one it had." That is the bug. The operator scanned to replace the product, so keeping the old one silently mislabels the unit.

The fix is to empty the label's product on every refusal. `clearProduct` already exists, but it does not reset the typed code or the divided-unit state. I plan a `dropProduct` that calls it and then also clears `gEnteredProductCode`, sets `divUnit` false and resets `divided1`/`divided2` to "0". I'm adding a helper rather than widening `clearProduct`, because other callers probably rely on its narrower meaning. Any change there would need a look at every use.

The message should say what happened to the label and what to do next, and it should be an error box, not information. A single function building the text keeps the three refusals consistent, and the GUI test and the command-line scan test can match it. The text is the original reason, a newline, and then a line that depends on the kind of refusal. A malformed code gets "The label has no product now:". An unknown code gets "Product code X is not on file, so…". A failed request gets "could not be read". All three end with the instruction to scan again or click the label's Product information. The code is taken after the two-character `=<` prefix, and the substring is guarded for short input. To tell not-on-file apart from not-read, I'll check whether the server text starts with `ERR(012)`. That is the server's "can't find referenced product code". Anything else, such as a failed connection, counts as not read. An empty reply is treated as not on file.

There are edge cases. The early `return` must still leave the other data structures in the same scan to be decoded. A concatenated DIN + ABO + bad product scan should still fill `gDIN` and `gABORhCode`, and should raise exactly one box. A valid code must still leave a typed code from before untouched.

For tests, the fake ports need a way to make `productInfo` fail with arbitrary text. I'll add a `productFails` string that, when set, returns an `ERROR` row. The table test should start from a populated label: E0002 with its record, a statement, a typed E0003, and a divided unit B/c. For each case it should check the box text exactly, and also the code, the record's first field, the division state, that the statement is cleared, and that the typed code survives only when a product was accepted. One case covers the connection failure. A separate test covers the concatenated scan with a refused product, checking that the DIN and ABO are still read and that the single message names E9999V00.

The command-line scan expectations change as well. They need the new error wording, and they should show `gProductCode=` going empty after an unknown code.